The deal code can only run inside the full play engine. Every deal step takes the whole engine, so building a deck order, drawing a deal number or dealing a game pulls in the UI host, the table geometry and the pointer state. Errors such as a deck size the passes cannot fill go straight to the host's message box. I want dealing to depend only on the game's own state, plus a separate channel for messages and events. That way the command-line front end and tests can deal games without an engine or a UI, and the same deal number gives the same layout.

Today most functions declared in the deal header take `Engine&`. From it each one reaches `e.session` for the deal number, `e.params`, `e.random`, `e.table` and, in `BuildDeckOrder`, a `Host&` whose `ShowMessage` reports "Error 01 - fnGameNumberCardsArray" when `SuitGroups` returns 0. `deal::PileOf` hands back a mutable `std::string&`, and `SendToFoundation` takes such a string plus a character offset. That means the deal edits pile strings directly. Nothing in these steps needs the engine's UI-side parts. The coupling exists only because `Engine` was the one object that held everything. The same split is already under way elsewhere: the CLI now reads piles through `e.game.table.At(ref)` and resets `g.state`.

So I am moving the whole deal interface onto `Game&`, with game state as a plain object. Anything that reports goes through an explicit `Events&` parameter. One option is to let the game object own an event sink, but that puts callbacks into state I want to keep copyable and testable. A second parameter also makes each signature say which steps can speak. `BuildDeckOrder`, the deck-order wrapper, `Deal`, `DealFrom`, `ApplyDealType`, `PostDealMoves`, `TableauCardsToFoundations` and `SendToFoundation` get `Events&`. `NewDealNumber`, `DealCards`, `ReduceDeckForDealType` and the foundation helpers in `deal` only need `Game&`. While I'm here, I'm dropping the unclear `fn` prefix and naming the wrapper `GameNumberCardsArray`. The error text still says "fnGameNumberCardsArray", and I'm leaving that string alone so the reported message doesn't change.

`PileOf` becomes `const std::string& PileOf(const Game&, ...)`, and `SendToFoundation` takes a `PileRef` instead of a string reference. With that, writes to piles go through the table rather than through references held across calls. A held reference can dangle once a move reshapes the table. `TurnAllUp` keeps reading a pile string but takes `Game&`, because it flips face flags in the table.

The hard case is the code that currently edits a pile in place. `AcesHomeRefilled` inserts the stock or waste top card at `3 * row` into the pile whose ace just left, then resizes the source. With a const `PileOf`, that edit has to go through the table's mutation calls. I need to check that the row-by-row rescan in `ScanPlaces` still sees the refilled card at the same row and looks at it again, and that the face flag is set to up afterwards. Offsets stay as character offsets, three characters per card, so callers pass `3 * row` as before. The error path in `BuildDeckOrder` must still go on after reporting, leaving only unfilled places and jokers.

Outside this header, each deal source file has to swap its include of the engine header for the events and game headers and rename `e.` to `g.`. The CLI's `DealCurrentGame` needs to pass `e.game` and some `Events` implementation. Any other callers of the old `fnGameNumberCardsArray` name or the `Engine&` overloads probably need updating too. The engine side needs an `Events` adapter that forwards `Message` to the host, so the desktop still shows the error box.

Tests should pin a few things. A fixed deal number must give the same deck order and the same dealt piles as before. A deck size with no suit groups must send exactly one message with the unchanged text through a recording `Events`, without aborting. `NewDealNumber` must store a zero-padded number of `kDealDigitCount` digits in the session record under `sr::DealNumber`. Post-deal codes 93–98 must send the same cards home, and 96 and 98 must refill the vacated places face up from the stock, then the waste.